The unit simulator used by the link tests has no way to make a unit's serial port vanish the way an unplugged adapter does. It also cannot make a unit accept TCP connections and drop them at once. Both are needed so tests can show the service reopens such links at the reopen pace, without a storm of attempts.

Today the simulator can open a pseudo-terminal with OpenPty and stop listening on TCP. It can close a connection after a given number of frames, and it can garble echoes or sums. It cannot take the pty away, and it cannot refuse every connection at once. So there is no way to drive the transceiver's new handling of a port whose device went away, or of a peer that drops straight away. I am adding ClosePty, which deletes the notifier, closes both master and slave descriptors, sets them to -1 and clears the path and buffer. A later OpenPty then makes a fresh one, probably with a different path. That is why the serial test points a symlink at it, as a udev rule would.

For TCP I am adding a drop flag, m_DropConnections, set under the mutex like the other knobs. OnNewConnection still counts each connection. When the flag is set, it aborts and deletes the socket instead of wiring it up. Counting first matters, because the test measures connections against ReopenPauseMs and expects at most one attempt per pause plus one. The test should also show that polling resumes once dropping stops. For the pty, it should check that the process no longer holds a deleted terminal.